The building's footprint, grid cell size and floor height are defined twice. The building's rendering code keeps its own copies of the 20 by 40 half extents and the 3.6 floor height. The gameplay side keeps another set in its config namespace. Bare 2.0, 20 and 40 literals are also scattered through the floor, item and light drawing, and through the tower shadow code. If any one of these values changes, the drawn floor, the walkable cells and the shadow no longer line up. I want one authoritative set of building dimensions that every user reads. Nothing should look or behave differently today.

In the building rendering file, an anonymous namespace holds private constants kHalfWidth = 20, kHalfLength = 40 and kFloorHeight = 3.6. DrawExterior uses them for the footprint corners. DrawFloor uses them for the slab and the plank lines. Cell positions use bare literals instead: 2.0f * x - 20.0f, x0 + 2.0f, (x + 0.5f) * 2.0f - 40.0f. This happens in the per-cell boxes, the item markers and the light pools in DrawLight. DrawExterior's grid spacing g is 2.0f * s. DrawFloor and DrawLight each compute the floor lift inline as (currentFloor - minFloor) * kFloorHeight. That is exactly what Building::renderLift() already returns, but renderLift reads the gameplay-side cfg::kFloorHeight. So the same numbers live in three places: the cfg namespace, this file's private constants, and inline literals. They agree today only by coincidence.

The fix is to make Building itself own these values. kGridX and kGridZ are already static constexpr members there, so the cell size, half extents and floor height belong next to them. Every file but the shadow code already names Building, and the relationship kHalfX = kGridX * kCellSize / 2 sits in one place where a reader can check it. I considered keeping them in cfg and having the renderer include that config. That would leave the grid count in the class and its metric size in a separate namespace, which is the kind of split that drifts. I also considered deriving kHalfX from kGridX * kCellSize * 0.5f. I will write the literals with a comment instead, which keeps the header plain; a static_assert could be added later.

In this file I delete the three private constants. I replace every footprint reference with kHalfX and kHalfZ, every cell stride with kCellSize, and g with kCellSize * s. I call renderLift() instead of repeating its formula, so the drawn slab height and the gameplay notion of the current floor's height come from one function.

Some literals stay as they are. The plank loop still draws 20 lines starting at z = -38 with spacing 4. Those are decorative and not strictly the cell grid, so I leave them rather than guess at an intent. The 2.0f * s radius factor in DrawLight's gradient is a light size, not a cell size. kBlockHeights also stays, and its first entry equals the floor height only incidentally.

Other places need the same treatment. The gameplay source's CellOf, CellCentre, FloorY, renderLift, dockLift, inside and onStairs switch from cfg:: to the class constants. ResolveWalls has its own 2 * x - 20 integer arithmetic, which should move too. The shadow code hard-codes the hull corners as ±20/±40 and the floor height as 3.6 in TowerShadowLength, so it needs the building header. The cfg entries go away so nobody reaches for the stale copy. A project-wide search for 20.0f, 40.0f, 3.6f and 2.0f near building code is still worth a look for stragglers.

A test should pin the relationships, not the values. It should check kHalfX * 2 == kGridX * kCellSize and kHalfZ * 2 == kGridZ * kCellSize. It should check that the CellCentre of cell 0 and of the last cell lie half a cell inside the footprint. It should check that CellOf round-trips every cell centre, and that renderLift() equals (currentFloor - minFloor) * kFloorHeight. It should also check that the TowerShadowHull's first four points match center ± the half extents. Since nothing should render differently, any existing golden values stay unchanged.